The calculator window opens wherever the window manager puts it. It should sit low on the left of the screen, at the same twip-based offsets the old program used. The app also needs to tell whether it runs on the KVZ control PC, which is marked by a KVZMNGCD.CNC file. Tests must be able to point that check at a temporary marker location through an environment variable.

Today the calculator tests cover the readout, clipboard and memory behaviour, but nothing fixes where the window lands. The legacy layout gives its offsets in twips. I convert them with the screen's logical DPI divided by 1440. The left edge goes at 4570 twips. The frame's bottom edge sits 1000 twips above the bottom of the screen geometry. I measure the bottom from frameGeometry rather than the client height, so title bars don't shift the result. The rounding has to match, so I use qRound in both the placement code and the test.

For the control-PC detection I add a ControlPc header with calc::DetectKvzControl. It checks whether the marker file exists. The path is overridable through ZARVIK_KVZ_MARKER, which keeps the test off any real system location. The test writes into a QTemporaryDir. It asserts false before the file exists and true after it is created, then unsets the variable. The check must look at the file on every call and not cache the result, or the second expectation fails. I still need to wire the new source into the build, and probably call the detection from wherever startup needs it.